The list menu on the practice audit tab does not follow the page the user is looking at. Chart data should be greyed out while the detailed list is empty and usable once it has rows. The list filter should be offered on the detailed page but not at all on the summary page. Print should stay available in every case. Without this, the menu offers commands that do nothing, or hides ones that apply to the visible list.

The audit tab holds an inner tab control with a detailed page and a summary page. Each page has its own list, and the tab's tools object builds a menu state from which the list menu entries come. My suspicion is that this menu state is probably taken from one fixed list, or fixed when the tab is built, rather than from the list that is currently shown. That would explain the symptoms: chart data looks enabled over an empty list, and the filter is offered on the summary page, where it makes no sense. I still need to look at how the tools object is tied to the tab before I am sure.

The fix I want is for the tools to ask the tab which list is shown at the moment they compute the menu state. Caching a state on each page switch would be the alternative. It would go stale when a list is cleared or filled without a switch, and that is exactly the empty versus filled case.

The test should walk through three cases and run the same checks on each. First, the detailed page with a cleared list: chart disabled, filter present. Second, the same page after generating with a from-date set: chart enabled. Third, the summary page after generating: chart enabled and no filter entry at all. Print must stay enabled in all three. Each case clears the shown list first so that nothing carries over from the case before, and a scoped trace names the case that failed.